The "Open Configuration Window" chooser gives no warning that values typed or chosen in configuration windows, but not yet applied, are not refreshed when the drive's values change. Users can be misled by stale entries. The chooser should show a short notice saying this. The notice should be translated, for example into German, like the rest of the chooser's text.

The chooser lists every configuration window, with its captions, its title and the RWW button. All of these follow the language. Related work makes open windows follow what is read from the drive, through keypad changes and values the drive took from an Apply. There is one exception: a value the user typed or chose and the drive has not taken yet stays as it is. Nothing tells the user about that exception. The chooser is the natural place for the warning because it lists every configuration window.

I'll put a label on the chooser, Label1, whose English text is "Values typed or chosen in Configuration Windows and not yet applied do NOT get updated automatically!" It also needs a German version that goes through the same translation path as the title and captions. The tests should pin the exact English text in the registry-order test and the German text in the language test. Wording has to match exactly, including the capitalised NOT/NICHT.